The stages file for the stroke pipeline is supposed to hold only the plain pass-through stages: shield cutter, hidden-line filter and outline passes. The affine plot transform sits there too, though it always changes coordinates. It should live elsewhere, with its results unchanged.

Today btrf01 reads the six coefficients of g_scales.plot_transform, laid out as a, b, e and then c, d, f. It copies x and y into locals first, so the update works in place, then writes a·x + b·y + e and c·x + d·y + f. Every other function here is the "plain form that leaves the segment as it is", such as qqbl01, which only calls xjdraw(x2, y2, 2). The transform breaks that rule, and the header comment lists it as a stage when it is really coordinate arithmetic. So I am taking it out of this file and rewording the comment to name only the shield cutter, hidden-line filter and outline passes.

I am moving the function unchanged rather than rewriting it. The copy of the old x and y must stay, because x and y are updated in place. Its declaration is probably in pipeline.h, and that needs a look so callers still compile and exactly one definition is linked. The new numerical helpers header, with its point rotation trfro2, may be a natural home, but I still need to check that. A test should pin down the identity matrix, a known non-trivial matrix, and that qqbl01 still draws to its end point with code 2.